The virtual bus loses what a real CAN wire carries. A 29-bit frame with identifier 0x00000052 comes out looking like the 11-bit body identifier 0x52. CAN-FD flags are dropped, so a short frame sent as CAN-FD with or without bit-rate switching cannot be told apart from a classic one. Nothing reports how many frames were sent, received or refused, or whether the bus is open. The virtual bus should behave like SocketCAN, so code tested against it meets no surprises on hardware. It should also give counters that make problems easy to diagnose.

Today, frames on the virtual bus travel as identifier, length and data. Any extended, remote or error status is lost, and so are CAN-FD BRS and ESI. A receiver that matches on identifier could then take an extended 0x52 for the left-arm body frame. The frame struct has no field for how the frame travels. The interface also has no way to report its counters, so a test cannot check that a 65-byte frame was refused and not silently lost.

The frame gets a flags byte using the wire values of the CAN-FD flags byte, plus a marker bit for "this is FD". The identifier gets kCanId* bits above the 29 identifier bits, following the kernel's own layout. I keep the identifier in can_id instead of adding a separate struct field. That way existing comparisons still fail on an extended 0x52, which is exactly what we want, and bus_can_id lets peers compute what they will receive back. The send rule stays compatible. With flags at 0, the length decides: up to 8 bytes goes classic, longer goes CAN-FD with BRS. A frame that sets the FD flag goes as CAN-FD with exactly the BRS and ESI bits it asks for. An identifier that needs 29 bits goes out extended even without the flag. Both backends must agree on all of this, so the conversion helpers and the virtual bus encoding change together.

The edge cases the test should pin down:
- "00000052#01" must come back with kCanIdExtended set, never as 0x52.
- 0x12345 sent without the flag arrives as "00012345#AA".
An 8-byte FD frame without BRS stays non-BRS.
- A short FD frame with BRS stays FD.
A plain 12-byte frame with no flags ends up FD+BRS.

I compare through to_candump so the candump text covers the id and flag encoding in one go.

For statistics, I check an interface that has not been connected: not open, zero counts, empty backend name. Then two participants exchange 30 and 20 frames, and one 65-byte frame is refused; its error line is captured so stderr stays quiet. The counts must show that sent and received match per side and that only the bad frame counts as refused. The receiving side must show no kernel drops and no stale drops. The test also checks that the backend is named "virtual" and that the device is the bus directory.